When another station stores a different value into the record a lookup field is editing, and the form rereads the record and shows the new value, the field's visit still holds the value it began with. If the clerk then closes the picker with Esc, or picks the row of the field's own value, nothing is refused, and the next key, search or leave writes the old value back. The other station's change is silently lost. The visit should continue from the value now stored, whether the clerk stays in the field, tabs, presses Enter or clicks away.

Today `LookupControl` only starts a visit over on the record shown in one case: an edit of it was refused because another station had changed it, so `RefusalsTold` has grown since `refusalsAtVisit_` was taken. `RecordShownAfresh` catches that case in `CommitLookup` and after the picker's write-back in `KeyDown`. A refresh that simply rereads the record and shows another station's value refuses nothing. So the visit keeps `entryValue_`, `TextEdited` and the other visit state from before. The next step treats the old value as the one to put back, and it overwrites what was stored.

The control cannot see this itself, because a refresh looks to it like any other data change. I let the table report it. `TMyTable` remembers the shown record's key and values when `Refresh` begins. On the `deDataSetChange` that follows, it compares them. If the key is the same and the values differ, it increments a counter exposed as `RecordsReadAfresh`. This runs in `DataEvent` before the base class passes the event on, so the count is already raised when the control's `DataChange` runs. In this file I add a `ReadsAfresh` helper next to `RefusalsTold`, with the same `dynamic_cast`. Any other dataset yields 0, so the mechanism never fires there.

In `DataChange` I capture `Value()` before calling the base, then compare the counter with `readsAfreshSeen_`. Only a changed count matters, so the control's own writes and ordinary scrolling are ignored. Even then I flag the visit only when the field's `AsString()` differs from what was shown. If another station changed some other column, a code the clerk typed should survive. Nothing happens when the control has not been entered or is `ReadOnly`.

I do not start over inside `DataChange` itself. That event can arrive while the picker is still open and in the middle of a refresh. Resetting `TextEdited`, `SearchOk` and `listText_` there would probably disturb the picker's own handling. Instead I set `storedOtherwise_` and act on it at the visit's next step, through `StartOverIfStoredOtherwise`. That step can be a `KeyPress`, F2 after `CloseUp`, the return from the picker (before `writtenBack` is computed), `CommitLookup`, or `Settle` after the list is closed. The pending flag also covers an Esc close and a choice of the field's own row, where nothing else would notice the change.

Both new members need resetting wherever a visit begins. `DoEnter` and `StartOverOnRecordShown` take the current counter and clear the flag. Otherwise a refresh counted before the visit would look new, and a start-over would repeat. The declarations go into the header, along with the `DataChange` override. `Settle` lives in another source file, and it needs the same call so that leaves by Tab, Enter or a click are covered. `StartOverOnRecordShown` already returns early when not `Entered`, and the helper checks `Entered` as well.

The test should add two picker scenes. In both, another station stores a different row of the field's list while the picker stands on the field's value. The clerk then closes with Esc in one and takes that row with Enter in the other. Each scene should run with the field left by Tab, Enter, a click, or not at all before the form closes. It should check that the disk keeps the other station's value. It should also check that the form's tables are not left in edit holding the record. The existing scenes should keep their outcomes, including a typed code surviving when only another column changed.